Two gaps in how a single run reports. First, the solve time comes from one solution only, so a timing in the summary line is just one noisy sample. I want `--repeat R` to solve the same problem R times and report the median, minimum and maximum CPU and wall time, while the listing and other outputs stay exactly what one solution gives. Second, `--plot` always makes SVG. I want a choice of SVG, PNG or PDF, and a clear message when gnuplot lacks the terminal for the chosen format, not just when gnuplot is missing.

Right now `executar` calls `resolver_acompanhado` once, and `e.tcpu` and `e.tparede` hold that one measurement. `gravar_saidas` returns a bool that only says whether gnuplot was found. The figure names come from `arquivos_de_graficos(o.grafico)`, which always uses `.svg`. When the bool is false, the run prints the fixed "gnuplot not found … install gnuplot-nox" message and exits 1. The study path in `mostrar` has the same bool and the same message, so both paths need the same fix.

For `--repeat`, I run the R − 1 extra solutions before the solution that the listing shows. Each one runs on a fresh copy of the state taken just before solving, through `resolver` with an empty callback, so there is no monitor and no progress line. I set `ajustes.tempos` to null because the phase breakdown in `medidas` should describe only the real solution. The copy lives inside the loop body, so it is freed before the next one, and memory never holds more than the real state plus one copy. The solver is deterministic, so these runs differ only in their times. I keep their CPU and wall times in a small struct and return it.

I could rerun `resolver_acompanhado` R times on `e` itself, but that would repeat monitor output and measurements, and the state would need resetting between runs. Copying `e` is simpler and leaves the final state exactly as a single run would. After the real solution, and only when `o.repeticoes > 1`, I fill `e.tcpu_repeticoes` and `e.tparede_repeticoes` with the real solution's times first, then the extra ones. The summary code reduces these through `faixa_cpu` and `faixa_relogio`, which give median, minimum and maximum, and fall back to the single time when there is no `--repeat`. With R of 1 or less the loop never runs and nothing changes. `ajustes` is passed by value, so clearing `tempos` in the copy does not touch the caller. The verdict comes from `e` after the real solve, so a diverging problem still reports its divergence once.

For the figure format, a bool is too coarse. "gnuplot missing" and "gnuplot present but without the terminal for PNG/PDF" call for different advice. So `gravar_saidas` returns a `resultado_gnuplot`, and `desenhar_graficos` takes `o.formato_grafico`. The message comes from `aviso_sem_figuras(desenhou, o.grafico, o.formato_grafico)`, so the single-run path and the study path share one wording. Any result other than `desenhou` keeps exit code 1, and a divergence still returns `codigo_divergiu` before that check.

The destination list that feeds `trava_de_conjunto` must use the names with the right extension. So that call passes the format to `arquivos_de_graficos` too. Otherwise the lock would cover `.svg` files while the run writes `.png` ones. The study's `conferir_destinos_do_estudo` and `mostrar` need the same format argument.

Tests should check several things. A run with `--repeat 3` gives a listing byte-identical to a run without it, and its summary row carries a repetition count of 3 with min ≤ median ≤ max for both clocks. Without `--repeat`, the three values equal the single time. `--plot` with PNG or PDF writes figures with that extension and takes the lock on those names. When the format's terminal is missing, the data and script are still written, the format-specific message appears, and the exit status is 1.